Table filters reject a condition such as "class <= compact" or "class = semi-compact". This is because a value in IS 800's class words is refused as "not a number". IS 800 tables name section classes in words, so users need to be able to filter on those words as well as on class numbers.

Today parseCondition trims the text after the operator and hands it to readNumber. If readNumber gives nothing, the condition is refused with the quoted text and "is not a number". With IS 800 now in the design codes, class cells can hold words such as plastic or slender, and the JSON writer emits those as strings. A user who filters on them hits that refusal. The header now has classNamed, which maps an IS 800 word to its class, 1 (plastic) to 4 (slender), in the order of merit. So I fall back to it only when readNumber fails, and store the class number as the value. A plain number keeps its current meaning, and comparisons like < and > follow the order of merit.

The numeric comparison against a cell probably needs the cell's word mapped the same way. That still needs a look. Tests should pin down three things: a class word giving the same rows as its number, a plain number unchanged, and an unknown word still refused as not a number.